When a project archive is opened, each page's working image is not produced. Only the original and its thumbnail exist, so the page is incomplete. Every imported page should have its working image, with the thumbnail made from it, like any page added normally.

The test tst_MainWindowProject::hostileArchiveWritesNothingOutside imports an archive with hostile entries. It checks that nothing lands outside the data folder and that the working folder holds exactly 00000001_o.jpg and 00000001_s.jpg, with ids() equal to {4}. So today the import leaves the one surviving page with an original and a thumbnail but no working image. Any later step that expects 00000001_w.jpg probably has to regenerate it or fails. I want the import path to build the working image for each page and to derive the thumbnail from that image instead of straight from the original. I still need to look at how the import code hands pages to the normal add-page pipeline before I decide where to hook this in.

For the test, the hostile-entry checks stay as they are: no victim file, no stray "/x", no 00000002_o.jpg. The expected working-folder listing grows by exactly 00000001_w.jpg. Comparing the full entry list pins down that the working image is created. It also confirms that no other extra files appear, and that the rejected second page still produces nothing, not even a working image. I'll add a short comment saying the listing is one page with its thumbnail and the working image that thumbnail is made from.